Switching to a page that is already fully parsed, or to a kept page that is partly parsed, can stall the browser. Showing the page makes it measure the whole document's length and width at once, and this cost grows with the page. Showing a page should stay quick whatever its size. The sideways scroll bar should still appear when a finished page is wider than the view.

Today `showUrl` resets the judged maximum and calls `judgePageLength()` for every new page. When the page is complete, that function asks `document()->idealWidth()` to decide whether to call `allowSidewaysBar()`, and this forces a layout of the whole document. For an incomplete page it judges the length from the parsed share. For a kept page with many parts already in the document, that means laying out everything up front, although the layout could happen lazily. I want `showUrl` to branch on the page's state instead. A whole page needs no judgement: I simply allow the sideways bar and let Qt's as-needed policy decide, which avoids the eager width query. An unfinished page gets its horizontal bar switched off, and it is judged here only when just its first, short part is in. For that I need `partsParsed()`, which counts `m_next + 1`.

Inside `judgePageLength`, the width check stays for the moment the last part arrives, since that part was just laid out and `idealWidth` costs little then. I skip the check when the policy is already `ScrollBarAsNeeded`, which is probably what `allowSidewaysBar` sets, so this needs a look. A test should pin three things. Showing a complete page must leave the bar as-needed without a full measurement. An incomplete page must have the bar off. A wide page that finishes parsing must then gain the bar.